When an icon is copied into the same directory as its original, through either the copy-with-progress window or the in-place copy, the new icon gets no deliberate position. It should appear right beside the original. Today the copy lands wherever, so users have to hunt for it. Both copy paths should behave the same, and the info file should still be copied along.

Right now CopyItem copies one item beside the loop through CopyBesideLoop, throws ECopyError when the result is not Ok, and copies the info file to result.Target. CopyIconsInPlace in the other file does the same thing through platform::ShellCopy. Neither one says where the new icon should go. I'll put the placement in one shared helper, a TCopyPlacer from a new CopyPlace header, and call PlaceBeside(original, target) after the info file is copied in both places. That keeps the two paths consistent and avoids duplicating the logic. The placer is made once per run, before the loop, not once per item. It probably needs to remember earlier placements so several copies of the same icon don't stack on one spot. That's why CopyItem takes it by reference. A failed item throws before PlaceBeside, so the placer only ever sees real targets.

The header comment on CopyWithProgress needs to mention this. The placer itself has to decide what to do when the target is in a different directory from the original. The doc says only copies in the original's directory get a place, and that check probably belongs inside PlaceBeside. Tests should cover three cases. A same-directory copy should end up next to its original. Copying the same icon twice in one run should give two distinct spots. A copy into another directory should not be moved.